The Devices page, with its list of PCI functions, per-function details and names from the pci.ids database, has no figures in the benchmark suite. Every other costly path there is timed beside its floor, the raw reads the same work cannot avoid. We want the same for this page: the cost of reading and indexing the ID database and the resident memory the index adds; a full list drawn page by page; one function's details; and one key press in a very long list. Without these numbers, a regression in this page's speed or memory would go unnoticed.

The benchmark file pairs each measurement with a floor: PCI enumeration, and start-up to the first frame in a pty. The new Devices page has several costs of its own. The pci.ids file is read and indexed when the page is first chosen, the list reads each function's header to name it, and the details view reads and decodes a full 4096-byte space. None of these is measured. I want a figure for each, set beside the system reads it cannot do without, as the file's opening comment promises.

For the ID database I time two things. The first is the read alone. The second is the read plus building `PciIds`, with a lookup on 0x8086 that the optimizer cannot drop. The memory the index keeps matters as much as the time, so I measure resident pages from /proc/self/statm before and after building one index. I call `malloc_trim(0)` first, so that freed memory is handed back and the index's pages are new ones. I measure this only once, in a static, and report it through the label rather than a counter, because the CSV report wants the same counters in every run. If no pci.ids is installed on the paths the project already searches, the benchmark skips with an error instead of timing an empty parse.

The list and details pages need real-looking config spaces. I build a fake memory file on top of `FakeMemory`, using a small helper there that writes a whole buffer at an address, rather than poking byte by byte. The fake holds `count` functions in ECAM order from 00:00:0, with bus, device and function taken from the index bits. Each function is an Intel network controller with a memory BAR. It has a capability list that chains PM at 0x40 to MSI at 0x50, and AER as the first extended capability at 0x100. That way the details decoder has capabilities to walk. I write the spaces only when count is at most 256. For 65,536 functions the file still spans every space, but writing a quarter-gigabyte of headers would dominate setup. The long-list case needs the functions listed, not decoded.

The full-list case has 256 functions with a 17-row list on a 78×17 screen. It renders and presses Page Down 16 times, which is enough pages to reach the end. Its floor reads 16 header bytes from each function. The details case opens function 0 and draws one frame on 80×20. Its floor is one `readConfigSpace` of `kPageSize`. I pass "/nonexistent" as the sysfs root so that driver and resource lookups find nothing, and the timing stays on config space and drawing.

The 65,536-function case covers the list a hostile sysfs could present. `ScrollList` now asks only for lines in view, so one Page Down plus its frame should cost about 17 header reads, whatever the list's length. I render once before the loop. Then each iteration is one key and one frame, with a fixed 3000 iterations, so the selection keeps moving forward through new lines instead of looping over cached ones. The floor reads 17 headers per iteration and walks forward modulo 65,536, to mirror that.

What these should show is that the list's per-key cost stays close to its floor and does not grow with the number of functions. The full list and the details should also stay within a small factor of their reads. The index figure, in milliseconds and in extra MiB, should be tracked over time. If any of these numbers drifts far from its floor, this page has regressed.